The BMP reader loses or distorts information in ordinary files. In 16-bit images white comes out as 248, not 255, and other levels are darkened to match. A two-colour palette that is not black and white is turned into black and white. 2-bit palettes, 32-bit bit-field masks in any order, and the alpha mask of version 4 headers are not all honoured. Hostile BMP, ICO and PNG files that claim more than they contain should fail cleanly. Readers should reproduce what the file describes, and the tests should pin each of these cases down.

Today the expectations for 16-bit images describe a plain left shift. In 5-5-5, 0x7FFF reads as 248 on every channel and pure red as 248. In 5-6-5, full green reads as 252 and full blue as 248. So the top channel value never reaches 255 and every level above the lowest few sits a little low. The correct widening repeats the channel's bits until eight are filled, so full scale maps to 255 and zero stays 0. The core-header test also expects index 1 of a table holding (10,20,30) and (40,50,60) to come out white. That means a two-entry palette is currently treated as monochrome whatever colours it holds.

For the widening, comparing against a handful of literal numbers would only test the handful. I want a deliberately slow reference in the test: write the channel's bits out as text, repeat them past eight characters, and parse the top eight. Then I run all 64 green levels of a 5-6-5 bit-field image through it, with blue taken as the low five bits of the same level, so both the 6-bit and 5-bit paths are checked at every value. One literal anchor keeps the reference honest: 0x10 at five bits gives 132. The 5-5-5 case grows to three pixels so that white, pure red and a mid red are all covered.

Bit fields need their masks obeyed rather than assumed. With masks red 0x000000FF, green 0x0000FF00, blue 0x00FF0000, the bytes are R G B x. Under a 40-byte header that fourth byte is padding even when it holds 77 or 3, so no alpha channel should appear. With a 108-byte header, the alpha mask in the header decides the matter. A zero alpha mask means padding. A mask of 0xFF000000 makes the fourth byte alpha, and 77 and 200 should come through unchanged. The existing long-header test only patched part of the red mask and relied on whatever the builder left in place. Once masks are read faithfully it has to set red, green and blue in full, or it ends up testing the wrong layout.

Palettes need three things. A two-colour table that is not black and white keeps its colours. With NativePixelFormat the result is an 8-bit palette image, with the index and the palette entry both preserved. A true black-and-white table still stays 1-bit, so nothing grows needlessly. The core-header test changes to expect (40,50,60) and (10,20,30). 2-bit images, four pixels to a byte with high bits first, must decode against a four-level grey table, including a trailing partial byte. The PNG reader gets the same two-colour rule, so both formats agree.

Other edge cases: the file-size field in the header is often 0 or wrong. For uncompressed rows it should be ignored, and I test both 0 and an undersized 20 on a two-row bottom-up image. Hostile inputs get new fixtures: a wide BMP row with few bytes, the same in an ICO, a huge interlaced RGBA PNG, an ICO that is not an icon, one with no entries, and a zero-width BMP fixture. Each must abort and leave a 0 by 0 image. Those fixture files have to be created alongside. The long value list also gets reflowed to one entry per line, with a few pairs sharing a line.

The test file needs the string header for the reference helper. I also need to check that the builder's header-size argument places the 108-byte masks at header bytes 40 to 55 as the helper writes them.